When recording streams to a file, a write failure (a full disk, a closed pipe) passes unnoticed. The recorder keeps accepting records and counting them as written, so the counts it reports can overstate what actually reached the output. The recorder should stop at the first failed write, report that failure to whoever is running it, and make the true number of written records available.

Today StreamRecorder takes a flushEachLine flag. Begin writes the header under mLock and flushes only when that flag is set. Deliver appends lines, bumps mCounts and maybe flushes, without ever checking the stream state. OutputGood only reports mOut.good() when someone asks. So a failed write leaves mTaking true and mCounts still growing. I'll drop the flag and flush on every write, because a failure that stays hidden in a buffer can't be detected at the point of the write. One locked helper writes, flushes and checks good(). On the first failure it sets a sticky mFailed and clears mTaking, so later Deliver calls return early. Begin and Deliver call an optional observer registered through OnWriteFailure. It runs after the lock is released, so a callback that queries the recorder can't deadlock. Begin returns bool. Counts only advance on a successful write, and Written gives the total.

The constructor change means these tests lose the false argument, and other callers of the two-argument constructor need a look. Tests should pin down three things: a failing stream stops counting, the observer runs once per failed call, and Begin returns false when the header can't be written.